The quick CAPE/CIN estimate for a column spends much of its time in the inner loops that read the moist-adiabat virtual-temperature table. Each read converts a table coordinate to an integer column, takes the fraction, and subtracts neighbouring entries, even though these are the same for every lift through the same levels and steps. Per-layer bookkeeping also goes through general-purpose calls in the common case. The estimate should get measurably faster on long columns with many starting levels, and its results must stay bit-for-bit the same as today.

Today `MoistTable` holds one value per row and column in `tv`. `run_estimate` picks two rows around the parcel's theta-m and blends them with `w_hi`. The `moist` lambda turns a double column coordinate into a signed column `c`, takes `f = u - c`, and computes `row[c] + f * (row[c+1] - row[c])` for both rows. The coordinates come from `level_u_` for levels and from `est_u_` for estimate steps. Both are filled once in `prepare` and `ensure_est_steps`, but the integer split and the neighbour subtraction are redone on every lift. With one lift per starting level, that is quadratic work in the inner loop, spent on values that never change.

I will move the per-read work to build time. The table becomes interleaved: each cell stores its value and then the step to the next column. The last column's step is 0.0, which is never used because a read stays below `kCols - 1`. A read then needs only `q[0] + f * q[1]`. The stored step is computed as `q[2] - q[0]`, the same subtraction the read does now, so the interpolated value is identical bit for bit. The fraction `u - c` is the same expression too. I keep value and step side by side rather than in a second array, so one read touches one cache line. This doubles the table's size, which is acceptable for a table built once. The row pointers in `run_estimate` must step by `2 * kCols`.

For levels and estimate steps I precompute a pair offset `2 * c` and keep the fraction in `level_u_` and `est_u_`. The new `level_c2_` and `est_c2_` are `std::ptrdiff_t`, kept signed because x86 converts between double and unsigned slowly. A negative offset marks "outside the table, solve it": `-1` when `u < 0` for levels, and for estimate steps that are on a level or outside the table. A zero-width step keeps a real zero offset and zero fraction. It then reads column 0, as the old `est_u_ = 0.0` did, and `est_lg_` is zero, so it adds nothing. A new `moist_at` lambda takes the offset and fraction. The old `moist` wraps it for points computed on the fly. The level branch and `layer_piece` use `moist_at` directly, and fall back to `solved` or `excess_at` on a negative offset.

Two smaller costs go as well. `layer_piece` calls `ensure_est_steps` only when `est_built_[k]` is clear, which avoids a call per layer. In the scan loop, I handle the common case inline: a whole layer from level `cur_k` to `cur_k + 1` whose start matches `last_x` exactly, with the end value `eb` not NaN and not of opposite sign to `last_e`. It calls `layer_piece` and updates `last_x` and `last_e` without going through `range`. I still need to check that `range` does exactly this for such a layer and touches no other state, or the inline path would change results.

Edge cases to watch: level pressures above the table top (negative `u`), the last table column, and zero-width steps. Levels whose estimate point lands exactly on a level must keep the looked-up path. A sign change, or a NaN at the layer end, must still go through `range`.

A test should run the estimate over varied soundings, including ones with model tops above 30 hPa, and compare CAPE and CIN bit-for-bit with today's values. It should also check the CIN floor early exit.